On the profile page, the help button that opens the Telegram support dialog has no side padding. When it is reached with Tab, the keyboard focus ring is drawn just inside the button and crowds or overlaps the icon and the label. Keyboard users should see a clean ring with room around the button's contents.

In ProfilePage::buildHelpButton the button is a transparent, borderless QPushButton. It has a support icon and DemiBold text in the SupportChannel colour, and its stylesheet padding is 6px vertically and 0 horizontally. The application's keyboard focus ring is painted just inside a focused button. With no horizontal padding, the ring's sides land on the icon and the last letters. The sign-in link buttons have the same problem, and there the fix is to widen their padding. I'll do the same here for consistency: keep 6px top and bottom and give 10px on each side. That is a little more than the links get, because this button also carries an icon.

Changing the ring painter to draw outside the button would need space from the parent layout and would affect every button, so widening the padding is less invasive. The button gets 20px wider. That needs a look in both Persian and English layouts, since it sits at the start edge and it may nudge its neighbours. A comment should say why the padding exists. A test could Tab to this button and check that the ring's pixels do not overlap the icon or the text.